Today the card state record is kept in a file mapped shared into memory. A process killed while writing it can leave a torn record, and the space has to be reserved up front so that a full file system cannot kill the process. The wanted outcome is that whenever the record is saved, the file on disk holds either the old bytes or the new ones at every moment, whenever the writer dies. A failed save leaves the old file alone and reports a clear "path: reason" problem.

The state directory module can open card files (openCardFile) but not replace them, and the card state file maps its record MAP_SHARED. A store into a mapping is not atomic with respect to a kill. The reservation dance with posix_fallocate, plus a read-then-write-back fallback, exists only to avoid SIGBUS. Once the record is read into memory and written out whole, none of that is needed. So I want a helper here that replaces a card file in one step: write the bytes to NAME.new beside it, then rename it over the final name. The rename gives the old-or-new guarantee that a plain rewrite in place would not.

For edge cases: a writer killed before its rename leaves a stale .new file, so I unlink whatever is at that name first. I then create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so nothing is written through a link. Writes loop over short counts and EINTR, and a zero-byte write counts as ENOSPC. A close error counts as a failure too. On any failure I unlink the .new file and the final file stays as it was. The directory goes through openPrivateDirectory like the open path does. I skip fsync on purpose: a host that loses power power-cycles its cards too, so a lost record reading as a new card is correct.

The card state file has to drop the mapping, read into a buffer, and save through this helper. Its header needs the new declaration. Tests should check that after a save the file holds exactly the new bytes and no .new file remains. They should also check that a stale .new file, or a symlink at that name, is replaced rather than followed, and that a failure gives a "PATH: strerror" problem and leaves the old contents untouched.